Millimetre formatting of grid units currently lives in the CLI's model-size advice code. Other parts of the program need to print grid units as exact millimetres (e.g. "-0.075", "12.5", "3") too. They should share one formatter from the height-map layer, so the CLI stops owning it.

Today `FormatMillimetres` is declared in the CLI header next to `SizeAdvice` and defined in this file. It takes the magnitude, prints whole millimetres as magnitude / 40, and turns the remainder into thousandths at 25 per grid unit. It trims trailing zeros and adds a minus sign for negative input. Nothing in it depends on the CLI, so keeping it there forces any non-CLI caller to reach up into the CLI layer. I'm moving it to heightmap/grid_millimetres.h and including that header here, so `SizeAdvice` and the other helpers in this file keep calling it as before. I'm not duplicating it, because two copies would drift apart.

The CLI header drops its declaration. Any other file that includes the CLI header only for this function needs the new include instead, and that still needs a look. The new home must keep the exact output. Tests should pin zero, whole values like "3", halves like "12.5", small negatives like "-0.075", and trailing-zero trimming.